The status bar benchmark and the shell open benchmark each carry an almost identical main: force offscreen Qt, make a temporary folder, point the XDG config, runtime and state directories into it, start the app and main window, run Google Benchmark, then delete the folder. Any fix to this setup has to be made twice and the copies can drift. I want both benchmarks to share one startup path, with unchanged behaviour.

Right now this file's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and creates a temporary folder with mkdtemp from a kvt_status_bench template, returning 1 if that fails. It stores the folder in StatusBenchFolder(), creates the three XDG directories with owner-only permissions and exports them, and then, inside its own scope, builds TSysInfo with the "Status Bench" profile, constructs TTarlowmedeApp, loads the music font, initialises the main window and runs the benchmarks. Only after that scope closes, with the app gone, does it remove the folder, ignoring errors. The shell benchmark's main is the same apart from the profile name, the folder template and the global that receives the path.

I will move this into a shared RunShellBenchmarks helper, declared in a new shell_bench_main.h, that takes argc, argv, the profile name and a reference to the folder global. The global has to be filled before any benchmark runs, and each file keeps its own accessor, so a reference is simpler than a callback. The helper has to keep the ordering: the app is destroyed before remove_all, the mkdtemp failure still returns 1, and the existing QT_QPA_PLATFORM setting is left as it is. The two files used different temporary folder prefixes, so I need to decide how the helper names the folder; deriving it from the profile name is probably enough. Includes that only the old main used, such as filesystem, probably become unused here and need a look. To test it, I will run both benchmark binaries and check that each runs its benchmarks, exits with 0 and leaves no temporary folder behind.